The Employees page still hard-codes its accent colours: the top bar's light green and the pale green behind the empty-state icon are literal hex/RGB values. Other pages repeat the same literals. They should come from the shared theme palette, so the brand colours are defined in one place and stay consistent when the palette changes.

In EmployeesPage::buildHeader, the top bar gets its accent from QColor(0x6E, 0xE7, 0xB7). The "Aucun employé" empty-state icon has a stylesheet with "background: #ECFDF5;". Elsewhere the page already uses theme::kAccent, theme::kText and theme::kMutedText. So these two literals are light and pale shades of the same accent family that just never got names. The same values show up in the finances, founders and chat-markdown code, and that makes a palette tweak error-prone. I'm giving the shades names in the theme (kAccent300, kAccent50) and using them everywhere at once, not fixing one page only.

For the stylesheet I'll keep the string form and fill in the colour with theme::hex, not restyle the widget some other way. The rendered result should stay identical only if kAccent50 is #ECFDF5 and kAccent300 matches 0x6EE7B7, so I need to confirm those values when I define them. The hex helper must emit a "#RRGGBB" form that Qt stylesheets accept. A quick visual check of the top bar and the empty state should show no colour shift.